Two places build the same sorted list of (vector, entry) holders over the enabled entries and then walk runs of a shared vector. These are ConflictChecker's shared-vector flagging and the report code's vector-run index. The two copies can drift apart. The logic should live in one place so the conflict flag and the reported partners always agree on which entries share a vector.

Today ConflictChecker::flagSharedVectors collects every vector of every enabled entry with its index. It sorts the pairs and drops duplicates, so an entry listing a vector twice shares it with nobody. It then scans for runs of one vector held by more than one entry and sets hasConflict on each member. The VectorRuns constructor in the report code does the same steps, except it records each run's bounds per entry and stores the entry index as uint32_t instead of size_t. If one copy changes, say in its duplicate handling or its disabled-entry rule, the flag and the reported partners would disagree.

I'll put a function that builds the sorted, deduplicated holders and a small template that calls a visitor for each shared run [first, end) in the report header. Each caller then supplies only what it does per run. I'm using a template rather than std::function so the scan in this file stays cheap. I settle on uint32_t for the entry index in the shared type. Tests should pin these cases: a vector held by one entry twice is not a conflict, disabled entries never mark anyone, and a vector shared by three entries marks all three.